Gamma distribution evaluation is too slow. The cdf, upper tail and quantile of a fitted gamma with a large shape take tens of microseconds a value, and this holds even far out in the tails. Anything that evaluates many points, such as goodness-of-fit statistics or likelihood sweeps over large samples, spends most of its time there. Exponential-shaped fits (shape 1) also go through the general machinery. They should be fast and accurate, including the log upper tail well beyond where the plain tail underflows. Gamma results must keep about 1e-13 relative accuracy in the smaller tail.

Right now `cdf` and `upperTail` for `DistributionForm::Gamma` call `boost::math::gamma_p` and `gamma_q` on the standardised value `(x - d.threshold) / d.scale`. `quantile` calls `gamma_p_inv`. All three use Boost's default policy. For double arguments that policy promotes internally to long double, which is several times slower and buys nothing, because we return doubles. `logUpperTail` has no gamma branch of its own. It goes through `usesStandardForm`, then the Johnson check, then whatever follows, so for an exponential fit it probably ends up taking the log of a tail that has already underflowed.

There are two separate sources of cost. The first is the long-double promotion, and a policy with `promote_double<false>` removes it. I'll pass that policy to the gamma_p, gamma_q and gamma_p_inv calls. The second is large shapes. There Boost's series and continued fractions need many terms wherever v sits, even in the far tails. Temme's uniform asymptotic expansion is built for exactly that regime, and Boost already has it for 53-bit precision as `detail::igamma_temme_large`. It returns the smaller of P and Q, so the caller has to pick a side: below the shape (v < k) it is P, otherwise it is Q, and the other tail is 1 minus it. I'll use it from shape 1000 upward. At that size it holds about 1e-13 of the smaller tail from −8 to +8 standard deviations and costs around a tenth of a microsecond. Choosing it myself rather than leaving the choice to Boost is deliberate: the public functions don't take that path early enough for our purposes.

Reaching into `boost::math::detail` is fragile, because the signature with the `integral_constant<int, 53>*` tag can change between Boost versions. The alternative is to write the expansion ourselves, and that is far more code to get right. I'll wrap it in one small helper so that a break shows up in one place only.

Shape 1 is the exponential distribution, and it has closed forms. P is `-expm1(-v)`, which keeps precision for small v. Q is `exp(-v)`. The log upper tail is just `-(x - threshold)/scale`. I'll put that shortcut at the top of `logUpperTail`, guarded by `inSupport`, so that deep exponential tails stay finite instead of turning into log(0). Outside the support the existing fallbacks still apply. The complement 1 − smaller tail in the Temme branch loses relative precision only on the side where the value is near 1, and that is acceptable.

Elsewhere, the location–scale fit's Newton loop has a related problem on large samples. Rounding in the sums stops the step from ever falling below 1e-14. So it should also stop once the step is below 1e-10 and has not shrunk to half of the previous one, and not run on until it hits the step limit.

Tests should check three things. First, gamma cdf and upper tail at shapes at and above 1000 against reference values (long-double Boost or high precision), from −8 to +8 standard deviations, to about 1e-13 relative in the smaller tail, including both sides of v = k. Second, shape 1 against the exponential formulas, including a logUpperTail far enough out that exp underflows. Third, quantile round-tripping through cdf with the new policy.